In the box view, every later update (an edit shown in the box view, for example) places labels and edges by finding each node's sphere by name in the whole scene. That search costs time on large graphs and gets worse as the scene grows. The position of each sphere can instead be worked out from the graph itself, the same way the box view lays out its circle groups. The result must match the scene exactly, including when two molecules share a name: the first bearer of that name wins, as a look-up by name would find.

The base representation gets a sphere's matrix in one of two ways. While the node root is being built, it reads the matrices remembered during the build. On later updates, a virtual hook, which by default calls GetNodeMatrix, searches the scene by name. The box representation lays its spheres out in a simple pattern. BuildCircleGroup puts a transform on each circle's group, at the first molecule's posX, level and posY scaled by m_nSpacingXY and m_nSpacingZ. Each later molecule k sits in its own separator with an extra x offset of 3·kSphereRadius·k. So where a sphere ends up is fully determined by the graph, and the scene search only rediscovers that offset from the group transform.

I'll pull the two offsets out into CirclePlace and a static BesideFirst, and use them in BuildCircleGroup. Then an override of PlacedMatrix can add the same two values, and the layout and the look-up cannot drift apart. Caching matrices in a map on every update would mean keeping that map in step through each edit, so I won't do that. Probably the scene matrix is a pure translation with nothing above the circle group, but that still needs a check, because the override only sets a translation.

A few cases need care. If a name is borne twice, I resolve it through graph->LookUp and ParsePosition to the first bearer's circle and index, but only when GetMoleculeName there still equals the name, so a stale index entry is ignored. If there is no graph, no first molecule in the circle, or no molecule at the index, I fall back to GetNodeMatrix. A test should check that, after an edit in the box view, the computed matrix equals the scene-found one for a first molecule, for a molecule placed beside it, and for a duplicated name.